The DC's SaveDC/RestoreDC pair does not keep the viewport origin, so any code that paints into a shifted, clipped area must save and put back the origin by hand. The gadget window does this with its own private helper, and anything else that needs the same has to copy that code. I want one reusable, scoped way in the gdi layer to save and restore a DC's full state, origin included. It should also work when nested and when the drawing leaves extra saved levels behind. The gadget window should use it.

Today TGadgetWindow::PaintGadgets wraps each gadget's Paint in GadgetPaintScope, a class in the file's anonymous namespace. Its constructor records GetViewportOrg() and the SaveDC level, then intersects the clip with the gadget's bounds and offsets the viewport by the bounds' top-left. Its destructor sets the origin back and calls RestoreDC with the saved level. It works, but it has to exist only because SaveDC skips the viewport origin, and the comment in dc.h tells every caller to put the origin back themselves. That rule belongs in the gdi layer, not in each user.

So I'll add a scoped saver in its own header beside dc.h. It captures the origin and the level on construction and restores both on destruction. I'll point the dc.h comment at it. I could instead make SaveDC keep the viewport, but that changes what SaveDC means for every existing caller. A separate RAII type leaves that alone. In PaintGadgets I'll drop GadgetPaintScope and do the clip and offset inline after creating the saver. The comment moves with it, so each gadget still paints in its own coordinates and the next one finds the DC unchanged. Other code that restores the viewport by hand probably wants the same treatment, but that still needs a look.

The test should pin down nesting. An outer saver changes pen, brush, clip and origin. An inner one sets the origin absolutely, changes text colour and clip, and calls SaveDC without restoring it. After the inner saver ends, the outer state, including the offset origin, must be back. After the outer saver ends, the original pen, brush, clip and origin must be back, and RestoreDC(-1) must fail because no levels remain. A pixel drawn at logical (0, 0) must land at the restored origin.